The timer source, like the rest of the audio sink code, does not follow the project's formatting style. It has a single-line function body, one-line if statements with the body on the same line, and log calls running past the column limit. It should be brought in line so that formatter runs produce no diffs and reviews only show real changes. Behaviour must not change.

In this file, tracker_timer_init puts its pthread_once call on the same line as the signature. The "no params" log in tracker_check_time_thread runs past what the formatter allows. The wait loop breaks on ETIMEDOUT through a one-line if. The neighbouring sink, reader and speaker files have the same kinds of problems, plus access specifiers that are not indented, so this is one pass across the module rather than a fix to this file alone. I want the layout to come from the project's formatter settings, not from hand edits. That probably means wrapping at a column limit around 100, putting short if bodies on their own line, and indenting access specifiers.

Nothing semantic may move. The pthread_once guard, the timedwait loop that only treats the deadline as due, and the rc == ETIMEDOUT && me > timers_cancelled check all stay exactly as they are. I keep log strings byte-identical. No new tests are needed. Building cleanly and getting a clean rerun of the formatter check are the real verification.